Printing the week to a printer or file that takes no page gives no sign of failure. This happens when the output file's folder is missing or the printer queue is gone. The user should be told the week was not printed, naming the printer or the file path.

Today WeekPrinting::print asks m_choose for a printer and then calls sheet.print, ignoring what it returns. When nothing reaches the printer, for example when a PDF output path points into a missing folder, the user gets no sign of it. The return value is probably the count of pages printed, so I treat zero after an accepted dialog as the failure. I do not catch it elsewhere. I want the message to differ by case. When outputFileName is empty, the fault is the printer queue, and I name printerName. Otherwise the fault is the file, and I show it with native separators.

I give WeekPrinting its own error callback, set by Form1, which routes it to its tellError. That keeps the class testable, the same way m_choose is. If the callback is unset, nothing is reported. m_dialogOpen must still be reset in every case. The Form1 test should print to "gone/week.pdf" and expect the "cannot be written" error text with the path.